The play-list dialog spells its "track" and "path" labels in private constants of its own, while the same words probably live in shared definitions used elsewhere. If the two copies drift, dialog lines and other play-list text stop agreeing. The labels should come from one place, and a dialog line should still turn back into "track;path".

Today PlayListDialogLine writes the track label "Трек:", then the number, then " Путь:" (with its leading space), then the path. PlayListLineFromDialog undoes this. It drops the track label, swaps the path label for ';' (both ignoring case), and trims control characters. The two hard-coded labels in the anonymous namespace are the only tie between writing and parsing. I want both to use the shared tags PlayListTrackTag and PlayListPathTag instead. The shared path tag probably carries no leading space, since other code wants the bare word. So the writer has to insert ' ' itself, and the reader has to search for " " plus the path tag. Otherwise the space stays in the result, or the path gets cut wrongly.

I still need to confirm that the shared tags hold the same text the dialog showed before, so that existing dialog content still parses. A test should build a line from a track and a path and parse it back to "track;path". It should also cover label case that differs from the tag.